The customer screens store whatever is typed into the gift total and package total boxes. A value such as -0.001 or 10.005 is saved as a fraction of a cent, and no ticket can ever spend a balance like that. Such values should be refused, with a message that names the total, and the customer should stay on screen so the entry can be corrected. Whole-cent entries should still save as they do now.

The customer record module already holds the pre-store checks for a customer, such as CheckIdChange. None of them looks at the prepaid totals, so GiftCardBalance and PackageIssuedAmt take any amount the boxes accept. I'll add one check that takes a column name and a stored QVariant. It matches the two columns without regard to case and passes any other column, and any null value. It converts the value with values::storedMoney. If IsRowAmount accepts the amount, the check passes. If not, I don't write my own message. I pass the amount through TypedCents with the caption "gift total" or "package total". That yields the shared "must be in whole cents" wording for a fraction of a cent. If TypedCents accepts the amount anyway, the value must be out of range, so I return BeyondRowText. This keeps the wording the same as the ticket tender boxes, which use the same helpers.

The screen code that stores pending changes still has to call this check before writing the row. I need to look at that code. Tests should cover -0.001 on both totals, 10.005, and the point-of-sale screen. They should check the exact refusal text, that the stored totals are unchanged, and that focus stays in the box with the typed text intact. They should also check that 10.05 and -0.01 are stored.